Painting a score page full of pitch-bend curves is slow. A player's bend curves can put thousands of pitch-wheel messages on one page, and the painter's cost grows much faster than the number of events, so scrolling or repainting such songs stutters. The page should paint in time roughly linear in its events, whatever the bend density. The drawn curves must not change: each bend still lifts exactly the notes of its channel that started before it and still sound at its tick, including notes on hidden tracks. A benchmark should cover a bend-heavy page.

Today each pitch-wheel event that `PaintNotes` meets calls `PaintBendStep`, which calls `BendPointsOf`. That function walks the message list from `firstEventIndex` up to the bend's tick and picks out the NoteOn events of the bend's channel whose end, `time + duration`, is past the bend's time. Each bend therefore rescans everything from the top of the page. With a bend every few ticks, the page costs the number of bends times the number of events before them. That is quadratic, and it is the cause of the slow paint.

The painter already walks the page once in list order, so I can carry the sounding notes along with that walk rather than search again for each bend. I'll add a small `SoundingNotes` helper with one list of note-on indexes per MIDI channel (16 of them). `Pass` takes each event in order and records note-ons. `PointsOf` takes a bend and first drops every note of its channel that ended at or before the bend's time. Because bends arrive in time order, a note that is over for this bend is over for every later one, so the erase is permanent and the lists stay short. It then emits points for the notes that started strictly before the bend, using the same y formula as before. I considered caching per bend or indexing notes by tick, but the single forward walk fits how `PaintNotes` already iterates and needs no extra structure. `PointsOf` returns a reference to a reused buffer so no vector is allocated per bend.

The boundaries must match the old search exactly. A note ending on the bend's tick is not bent (`<=`). A note starting on the bend's tick is not bent either: before, the scan stopped at `time < bend.time`; now `note.time < bend.time` does that. Hidden tracks matter because the old scan ignored `ShowsTrack`, so in `PaintNotes` I call `Pass` before the track filter. `BendPointsOf` stays for callers that want one bend. It becomes a short walk over `SoundingNotes` and now returns empty when `bendIndex < firstEventIndex`, which also covers negative bend indexes.

`PaintBendStep` becomes a thin wrapper around a new `DrawBend`, which takes ready points and returns early when there are none. For the benchmark, `BM_FullPagePaint` gets parameterised by song maker: the existing dense song, plus a bent song of four tracks of held quarters with a pitch-wheel message every 24 ticks.

The test should build notes that touch the edges. One note ends exactly where the first bend starts, one sounds across both bends, one starts on the first bend's tick, and one sits on another channel. Only the spanning note is lifted by the first bend, with y raised by half a line for a half bend. The second bend lifts the spanning note and the late starter. A manual walk with `SoundingNotes` must give the same note indexes and y values as `BendPointsOf`. A bend before the first event index yields nothing.